Running velmora always uses the exact options typed on the command line. Players want mystery seeds, where the options are drawn at random from a weights file they give with --mystery, so they don't know the settings in advance. A bad weights file should be reported as an error, and the result should be reproducible from the seed. Output location, spoiler and attempt settings should still come from the command line.

Today main takes the parsed options as a const reference and hands them straight to DiskOutputFiles and OptionsDialog. To support mystery seeds I need a mutable copy. When the mystery path is non-empty, I read the weights with ReadMysteryWeightsFile. If that fails I print its error with the "velmora: " prefix and return 2, the same as a command-line parse error. Otherwise DrawMysteryOptions picks the options. The draw seed is the user's --seed when one is given, else the current time, so the same seed gives the same draw. That is also how the stats and page code probably draw.

The drawn options replace everything the game settings cover. out_dir, spoiler_json and attempt_index describe this run, not the seed, so I copy them over from the command line. door_map comes over only when the draw turns doors on. Otherwise a requested map could hint at which options were drawn. A test should check that a fixed seed and weights file give the same settings string that DrawMysteryOptions encodes. It should also check that a bad weights file exits with code 2.